The console's site list goes stale when another program adds, removes or renames sites, or changes a schedule, in the shared stored configuration. The list should pick up those stored changes on its own while it runs, without a restart, so it does not act on outdated sites.

The scheduler's Tick returns an optional vector of shown changes. OnTimer uses that vector to update rows, and this benchmark passes it straight into rows.Apply for the first tick and for the timed loop. Nothing in the tick ever looks at what other programs stored, so the list only knows what was loaded at startup. I want the host to follow the stored sites at most once every few seconds, before the schedule check, so that anything it starts matches what is stored. The tick also has to report what that follow changed, so the dialog can move rows and keep the selection on the right site.

Adding a separate call would let callers forget it. So I'm widening Tick's result into a struct that holds both the followed sites and the shown changes. The dialog handles both parts, and callers that only want the row updates, like this benchmark and the scheduler tests, now take .shown. The skipped-tick case stays nullopt. The benchmark's per-tick time now probably includes a follow once every ten seconds, since the follow on the first call happens before the timing starts, which is worth remembering when reading the numbers. Tests should check that the rows still update through the shown part, and that a follow runs on the first tick.